The grid-readability GUI test still includes headers by their old locations. The catalogue screens, the main window and the dataset header now live elsewhere in the source tree, so the test no longer compiles. It needs to build again so the cut-text checks keep running.

This test checks that every dealer and representative grid shows nothing cut. It pulls in the main window through "app/tform1.h" and the catalogue views through bare "catalogue/..." paths. It gets the dataset from "server/dataset.h". Those headers have probably moved: the catalogue pieces go under app/features/catalogue, the main window under app/window, and the dataset into a client directory. The old includes then stop resolving. I could add the old directories back to the include search path, but that would hide the new layout and keep two ways to reach the same header. So I point each include at its new full path and keep them in sorted order.

Nothing in the test body should need to change, assuming the class names stay the same after the move. That still needs a look. Other tests and sources that include these headers probably need the same fix. The build files also need to list the moved files. Success here is simply that the test compiles and its existing readability checks still pass.